When opening, saving, backing up or copying an image fails, the error box only says that it failed ("cannot open", "write failed", "backup failed", "copy failed") and never why. A user cannot tell whether the file is missing, is a folder, is read-only, is too short to be an image, or is held by another program. So they cannot fix it. Each of these error boxes should show the existing first line and, on a line below it, a short plain reason for the failure.

Today the image file class reports failure only through its return values. readBlock returns a ReadResult of CannotOpen or TooShort. write, copyCurrentTo and backup return a bare bool. Whatever the platform layer learned about the failure is dropped at that point. The editor has nothing to put in the error box except the fixed message for the operation. The platform File is gaining a lastError() that holds a reason for its most recent failed call, and platform::copyFile can fill in a reason too. The missing piece is carrying those reasons up through this class.

I keep the return types as they are. Callers already branch on ReadResult and the bools, and changing every signature would ripple through the app for no gain. Instead the class gets its own lastError_, read through a lastError() accessor, in the same style as File. Each public operation clears it on entry, so a reason from an earlier call never sticks to a later failure. Each failing branch except a negative size in readBlock then sets it just before returning.

The reasons come from two places. When the platform call failed, I copy file.lastError(): on a failed openExisting, on a negative readAt, and when writeAt or flush returns false. When the failure is this class's own judgement, I build the reason directly. A file smaller than kMinimumSize, or a read that returns fewer bytes than the block because the file shrank after its size was taken, both get Cause::TooShort. An empty current path or target in copyCurrentTo, and an empty backupPath in backup, get Cause::NotFound, since there is no file to name. For copying, copyFile needs to take lastError_ as an out parameter so it can fill in the reason itself. A small alias for ErrorReason::Cause in an anonymous namespace keeps these lines short.

Some edge cases need care. When copyCurrentTo's target is the same file as the current image, the function still returns true without copying, and lastError_ stays empty. The read path still copies into a scratch array, so a failed read leaves the block unchanged. In write, the open is exclusive, so a sharing violation or a read-only file comes back as the File's own reason. A size that is negative or too small is reported as TooShort. A removed image should surface as NotFound from the open, and it is never created.

Outside this class, the code that shows error boxes has to append the reason text under the first line, probably using platform::reasonText. That code still needs a look to find each place that reports open, save, backup and copy failures. The header gains the member, the accessor and the include for the error type.

The file-story tests should pin the exact text: the first line, a newline, then the reason text for the expected cause. A missing file should open with NotFound. A folder should fail with NotRegularFile. A 112367-byte file should fail with TooShort. A backup whose target is a directory should fail with NotRegularFile. A save after the image is deleted should fail with NotFound. A save-as into a folder that does not exist should fail with NotFound. The tests should also keep checking that nothing on disk changes in each of these cases.